The drop benchmark times only audio files, a GUI-thread measurement and a large clipboard paste. Dropping a streaming-service CSV export or a CUE sheet onto the first row is now supported, but nothing measures how long it takes or whether the GUI thread stalls meanwhile. The benchmark should time three cases: a CSV of 1,000 rows, a CUE sheet of 99 tracks that points at a FLAC, and one that points at a raw BIN image. Each case should report the time until the first fifteen rows are written and the longest GUI-thread gap, so regressions in these paths show up.

Today the benchmark class has cases for dropping fifteen audio files, for the GUI thread's gaps during such a drop, for pasting a megabyte of text and for a long title afterwards. The reading code now accepts table exports (CSV and TSV), CUE sheets and other playlist formats. CUE sheets can refer to a FLAC, which is measured by reading the audio file and now honours a stop flag, or to a BIN image, which is probably measured from its size. None of these new paths has a timing, so a slow parse or a blocking read on the GUI thread would go unnoticed.

I am adding one data-driven slot, dropExport, with three rows: "csv", "flac" and "bin". It reuses the existing machinery of timeDrop, clearRows, removeNote, pageRows and median. A separate slot per format would only repeat the same loop. Each iteration clears the rows, removes the note, drops the single path, checks the page contents and records the longest gap and the time until rows are placed. I run ten drops so the median reflects a warm cache. I also print the first drop on its own, because the cold read can differ.

For the CSV I write a header in the quoted column style that streaming exports use, including "Track Duration (ms)", and then 1,000 rows with durations of 180000 + n·1000 ms. Row n is therefore 3 minutes and n seconds, so the first fifteen boxes read "3:1" through "3:15". That gives a deterministic comparison against kFifteen rows without depending on titles. The "Artist;Guest" field exercises the split artists without affecting the boxes.

For the CUE sheet I generate 99 TRACK entries with zero-padded INDEX 01 times in mm:ss:ff at 75 frames per second. In the FLAC case each track starts 2 frames after the previous one, inside a copy of the tone.flac fixture said to last 2.5 s, so each of the first fifteen tracks is short enough to show as "0:0". In the BIN case each track is three minutes long. The image is sized to 99 × 180 × 75 × 2352 bytes with resize, which leaves a sparse file that costs no disk space, and the first fifteen rows read "3:0". The BIN case stresses the size-based path on a multi-gigabyte file.

Edge cases: the write helper calls qFatal if the file cannot be written fully, since a partial fixture would produce misleading timings. The copy and the resize are QVERIFY'd. The path captured is that of the last file written, which is the CSV or the .cue sheet, and that is the one dropped. On filesystems without holes the BIN image would take real space, which I accept for a benchmark. I also update the header comment to mention the CSV export and CUE sheets.

The test should pin down that the fifteen rows written match the expected boxes on every one of the ten drops. That way the timing always refers to a correct result, and a reader change that alters durations fails the benchmark rather than silently changing what is measured. The log line reports the median, first and maximum placement times, and the median and maximum GUI-thread gaps.